When an output speeds up or slows down its streams, for example a -vf with "setpts=0.5*PTS" or an -af with "atempo=2", the expected duration of the task still equals the inputs' length. Progress and remaining-time estimates are then wrong: a sped-up output finishes early, and a slowed-down one overshoots 100%. The expected length of an output without -t should account for the speed change, so that progress reflects what ffmpeg actually writes. An explicit -t should still win as it does today.

Today expectedDuration takes each output's -t if one is present. Otherwise it uses the inputs' length after their -ss, summed for a join and the longest otherwise. It keeps the maximum over outputs. Nothing looks at filters, so a setpts or atempo retime leaves the estimate at the source length. I want a helper, retimeFactor, that reads the output tokens and returns how much the output is stretched. I plan to declare it in the header next to expectedDuration so it can be tested directly.

For video I multiply the numbers captured from "setpts=N*PTS" entries in the -vf chain, except that an entry directly after another such entry is not captured, since the first match consumes the comma between them. I anchor them to chain boundaries so that other expressions are not misread. For audio I take the inverse of the product of the atempo values in -af, since atempo=2 halves the length. Chained atempo filters are common for factors beyond atempo's range, so I multiply them rather than take only one. Values that fail to parse or are not positive are ignored. If -vn is present, only the audio factor counts, and with -an only the video one. With both streams I take the larger, because the output lasts as long as its longer stream. I deliberately do not try to evaluate arbitrary setpts expressions. Anything other than a plain factor times PTS is left at 1.

The stretch applies only when no -t was given and the computed length is positive. I capture whether -t was given before the join and input fallback overwrites length. -t already limits the written duration, so scaling it would be wrong. I round with std::llround. Tests should cover these cases: setpts=0.5*PTS halving, atempo=2 halving, atempo chains multiplying, the max rule with both streams, -vn and -an selecting one factor, -t untouched, and unknown (-1) staying -1.